The code finder shrinks large frames before it searches them, and odd-sized frames lose their last row or column along the way. Nothing yet checks that a hub found in such a frame is still reported in the caller's own pixels, both where it is and how big it is. Wide, tall and odd-sized camera frames need this coverage so a mapping error cannot slip in unnoticed.

As I understand the finder, `findCodeCandidates` reduces a large frame by whole halvings plus a final rest factor below 2. With odd dimensions, each halving drops a row or column. If the scale back to the caller's pixels comes from the nominal factors rather than the sizes actually produced, the centre probably drifts and `hubRadius` comes back slightly off. That matters most for a code placed well away from the middle. The existing tests use a small code on one frame size, so they would not catch this.

I want one test that loops over several odd sizes with different reduction depths: 1921x1081, 2561x1439 and 4031x3023. The pitch scales with width over 1280 so the code stays the same relative size. The code sits off centre at 0.3 of the width and -0.25 of the height. The test requires the first candidate's centre to be within a tenth of the drawn hub radius, and its `hubRadius` to be within 15 percent. Each failure message streams the canvas size so the failing frame is obvious. At the same time, the region statistics (`regionBoxes` and `RegionBox`) move out of the finder into their own header with their own tests. The finder's behaviour should not change because of that move.